When an image sequence plays with the automatic white point, each frame is tone-mapped against only its own brightest value. The exposure then jumps from frame to frame and the clip flickers. The white point should instead be smoothed over the nearby images, up to a user-set window on each side.

Today ReadFrame hands h.settings.upper straight to hdr.Decode. When upper is 0, the decoder takes each image's own white point, so neighbouring frames can land on quite different exposures. The fix is to ask a per-frame helper, FrameWhitePoint(h, frame), for the white point and pass its result to Decode. When upper is set, or the window is 0, or the sequence has no frames, the helper returns s.upper unchanged, so those paths behave as before. Otherwise it averages the surveyed white points of the frame's neighbours in stops. Frames with a missing or non-finite white point are skipped. It also remembers past surveys, keyed by image number and checked against file size and write time, so each step does not re-read every neighbour.

Because the helper writes to that memory, the handle can no longer be const, and ReadFrame's signature drops the const. Callers probably need a check. The size check on hdr.width and hdr.height stays in place before any decoding.

A test should play a sequence whose images differ in brightness. With the window on, the mean grey of adjacent frames should vary less than with the window at 0. A fixed upper should still give the same output with the window on as with it off.